The number-scale test drives the modal scale window with its own hand-written timer and active-modal-widget lookup, even though the test support already provides a helper for working a modal window opened from a button. That helper is named for options dialogs only, though it works for any modal window. The tests should share one clearly named helper for every modal window, and stale includes should go.

Today the NumberScaleFromMath test schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to frmscale, asserts it exists, and then works it. Only after that does it click w->cmdChoice[0] to open the window. The fixture's withOptions template does exactly this, opening the dialog with the opener and handing the work a reference. The only reason the scale test didn't use it is the name, which suggests options dialogs. So I'm renaming the helper withModal, since its comment already says it works a modal window. Then I'll call it here with cmdChoice[0] as the opener and a frmscale& parameter.

The rename has to reach every caller, including the optCount, optTic, optMatch, optbarn, optMem and optSnow tests. Each of those files can drop any QTimer include that existed only for the old pattern, along with other includes no longer used. I'd still check each for remaining uses. The test should keep pinning the same facts: the math window hides while the scale is up, the shown labels are unchanged, and help is asked once with 3.